Extracting an entry from a RAR archive allocates a buffer for the full unpacked size that the entry's header claims, before a single byte is decoded. A tiny archive can claim gigabytes and make us reserve all of that memory up front. This happens both for the requested entry and for entries kept on the side in solid streams. The memory used should track the bytes the decoder actually produces, still capped by the header's size. If memory really runs out partway through, extraction should stop with a clear out-of-memory error rather than being reported as a buffer overrun.

Right now the session calls allocateOutput, which mallocs header.unpackedSize bytes (at least one) and wraps the result in a plain OutputBuffer struct holding data, capacity and count. The decoder's flush copies pending window bytes into that fixed buffer. When count + pending exceeds capacity, flush either sets overran, if the buffer tolerates that, or logs "Fatal! Buffer overrun during decompression!" and returns false. The header's size therefore decides the allocation, and that size comes from untrusted data. A few packed bytes claiming huge output lead to a huge malloc, which may succeed lazily or may fail before decoding even starts.

I'll make OutputBuffer a class that owns its storage, a malloc'd MallocBuffer so C callers can still free it, and let the storage grow on demand. The constructor takes the header's size as the capacity but allocates only min(capacity, 64 KiB), and never less than one byte, so an empty entry still hands back a buffer. makeRoom(more) grows the storage with realloc. The new size is the larger of what's needed and double the current allocation, with the doubled figure floored at the first part and capped at the capacity. Doubling keeps the total copying for a long entry roughly linear, and the cap means a truthful header never leads to more memory than it names. Growing by exactly what's needed each flush would be simpler but would be quadratic in copies. Trying to pre-check plausibility against the packed size alone can't catch an entry that compresses well. realloc needs care with the unique_ptr: on success I release the old pointer without freeing it and reset to the new one, and on failure the old block stays owned.

flush must now tell three outcomes apart, so it returns a Result, and I'll add OutOfMemory to the enum. The capacity check comes first: going past the header's size is still an overrun. Only if that check passes do I call makeRoom, since the capacity is the caller's to check. For a tolerant buffer, either failure just marks the entry overran and returns Complete, because the solid stream has to continue for the entries after it. Otherwise a failed makeRoom logs "can't allocate memory for the file decompression" with the byte count so far and returns OutOfMemory, and an overrun keeps its old message. Once overran is set, later flushes return early. unpack propagates any non-Complete result from the mid-stream flush and returns the final flush's result directly.

Callers need updating too. data and capacity become accessors, so outputIsWhole uses data(). take moves out of output_.take() instead of a separate owner, and walkTo constructs OutputBuffer(header.unpackedSize) and treats null data() as the allocation failure. processEntry should stop on OutOfMemory. keepPassedEntry builds its buffer the same way and hands output.take() to the held entry. Its return value, which currently only fails on Overrun, probably also has to account for OutOfMemory, but a tolerant buffer won't produce that, so I'll need to check what it should be.

Edge cases to watch. A zero-size entry gets a one-byte allocation with capacity zero, so any output is an overrun. Nonzero capacities at or below 64 KiB allocate exactly their size. Overflow in count + more isn't a concern, because count is bounded by a 32-bit capacity and pending by the window.

Tests should pin down two things. First, an archive whose header claims far more than its packed data holds, for example one built with archiveClaiming from random bytes in a solid stream, is handled without reserving the claimed amount. It should still report the size mismatch, or extract correctly when the claim is true. Second, a real entry larger than the first part grows across several reallocations and comes out byte-exact with a correct CRC.